The emulated pedal ignores the tuning-data upload, the tuning select, the note-cut and the MIDI-channel messages the editor now sends. So the editor's new tuning, note-cut and MIDI-channel features cannot be checked against the emulator. The emulator should record what each message sets, as a real pedal would.

Today EmulatedPedal::Handle decodes 0x08 into footswitchMode and treats 0x0D as the pre-upload message that sets expectImage_. It drops 0x07, 0x09 and 0x0E through the default case. The state already has a tuning byte, and I am giving it tuningData, noteCut (defaulting to 0xFF, none) and midiChannel (0 for omni). Handle needs to fill them. 0x07 stores m[1] as the channel. 0x09 is shared: the tuning select and the note cut use the same opcode. I tell them apart by length against command::TuningSelect.length. A message of that exact length sets tuning; anything else is taken as the note-cut pair m[1], m[2].

0x0E carries the coefficient tables in place of an image after 0x0D. I clear expectImage_ so the tables are not read as an algorithm image, and I copy everything after the opcode into tuningData. The length check for 0x09 depends on the note-cut message differing in size from TuningSelect, which I should confirm. Tests should cover each of these:
- the channel is stored;
- both 0x09 forms set the right field;
- 0x0D then 0x0E leaves expectImage_ false with tuningData equal to the payload;
- a second upload replaces the earlier tables.